The timing diagram window has several gaps. Clear throws the trace away with no way back. The window opens with focus on the first button, so Space can wipe the trace. It opens wherever the system puts it, often on top of the main window. Exports cover only the steps in view, and there is no WaveDrom output. SVG output comes from Qt's painter rather than from a shared core. Screen readers get only a description string and no table of steps. The window should be safe to open, placed beside the main window, able to undo a Clear (Ctrl+Z), able to export every kept step, and easy to navigate with assistive technology.

Today frmTiming builds one row of buttons above the diagram: Clear, Zoom In, Zoom Out, then the three Save buttons. Focus goes wherever Qt puts it, which is probably the first button, so a stray Space presses Clear. SaveSvg paints the diagram through QSvgGenerator using a local View struct that holds the first step in view, the step count and the widget size. SavePng paints the same slice into a QImage. Only CSV covers the whole trace. All the text comes from tr(). The scroll bar range is computed here from m_trace.size() minus VisibleSteps().

I want the geometry and the export text to come from the core, not from the widget. TimingDiagram already seems to expose View(), and I will use its Svg(all), WaveJson(all), ExportFrame(all) and LastFirst(). That way SVG and WaveDrom are plain strings written by one saveText helper through QSaveFile. The old check of QFile::exists after painting goes away. Svg and WaveJson also become Q_PROPERTYs alongside Csv, so tests can read exactly what gets saved. PNG still needs Qt painting, but it will paint LayoutTiming(m_trace, frame) through a static TimingDiagram::Paint with the diagram's font, so the picture matches the core's layout and is not tied to the widget's current size. A chkAllSteps checkbox chooses between the view and every kept step. It sits in a new export row below the scroll bar, away from the view buttons, and I reuse the button lambda by moving its target layout from one row to the other.

Undo Clear takes an optional undo callback as the last constructor argument, so existing callers still compile. The button is enabled only when the callback exists and m_trace.CanUndoClear() is true. TraceChanged updates that state, and the button starts disabled. Ctrl+Z is a QShortcut that clicks the button, so a disabled button makes the key a no-op. The click handler checks both conditions again anyway. After an undo the trace's own state should make the button disable itself on the next TraceChanged. I still need to look at how frmMain wires this in.

For focus, showEvent puts focus on the diagram on every show, and the tab order starts at the diagram and then moves to cmdClear. For placement, PlaceBeside maps QRects to PlaceRect and lets PlaceTimingWindow pick a rect on the available screen area. That rect avoids the main window and, if it is visible, the other window. Before the first show, frame margins are only approximate (frameGeometry().size() minus size()), so I subtract them when resizing. If main has no screen I do nothing.

For accessibility, InstallTimingAccessibles registers the table interface. When a step is selected, showStep sends a Selection event on cell (index, 0), and a Focus event only if the diagram has focus. It returns early for index below zero or when accessibility is inactive, which saves work when no client is listening. All strings move to TimingText keys, and the failure message goes through Arg with the path, so the core owns the wording.

Tests should check the following. After opening, the focus widget is the diagram, Space leaves the CSV unchanged, and Left selects step 4. The window is at least kTimingMinWidth by kTimingMinHeight, and widening it shows more steps. For undo, the button reads "&Undo Clear", is disabled at first and enabled after Clear. Ctrl+Z restores the CSV, disables the button again and the diagram is still following. Exports should be checked with and without all steps. The accessible table should report its rows, columns and selected rows, and selectRow should drive the selection. The existing status-line expectation changes to "(A0 changed to 1)", which probably comes from the core's wording.